The logger simulator cannot serve Quarven record downloads. Record queries answer from a single fixed count, "R!B" and "R!H" just reply "OK", and binary record batches are never sent. The simulator should serve numbered records in binary batches, with faults that can be injected, so the download path can be tested.

Right now `SimulatedLogger::Receive` splits bytes into lines. On escape it ends the line and turns echo back on. A finished line goes to `Execute`, unless a fault makes the logger drop the link. In the command table, "R?I" and "R?C" both return `s.recordCount` as a four-byte dump, so the count never depends on the starting record. "R!B" and "R!H" just answer "OK". I am replacing `recordCount` with a record log kept in `LoggerState`. The command table will answer record queries from that log, and the binary mode switch moves out of the generic "OK" list.
Batches are raw bytes, not text lines, so `Receive` tries `ServeRecordBatch` before `Execute`. That way a batch can also drop the link. In that case I return at once with `closeLink` set. Escape has to clear the binary flag, so binary output must be requested again. `SimulatorFaults` gains batch faults that start after a set number of batches have gone out: a closed link, a silent batch, a record count larger than the reply holds, and a reply 3 bytes short. The tests should check that a count from record 7 gives 243 of 250, and that a wrong checksum makes the count query fail. Each batch fault and the escape reset also need their own tests.